The profile lock handles its file descriptor by hand. It takes the descriptor out of the owning wrapper that opened it, keeps it as a plain int with -1 meaning "none", and closes it explicitly on each failure path and in the status lookup. Any early return added later could leak the descriptor. Any close that gets missed or doubled goes unnoticed. The lock code should own its descriptor the way the rest of the code now does, so that it is closed exactly once on every path. The observable behaviour of acquiring, releasing and reporting the holder must stay the same.

Today `CProfileLock::Acquire` opens the lock file through `CFileOps::OpenPrivate`, which returns an owning wrapper. It immediately calls `Release()` on that wrapper to get a raw int. It then retries `flock` with `LOCK_EX | LOCK_NB`. On failure it reads the holder and calls `::close` before building the error. On success it writes the holder line and stores the int in `m_fd`. `Holder` does the same release-then-close dance around a shared `flock` probe. `Release()` closes `m_fd` if it is non-negative and resets it to -1, and `Held()` checks that it is non-negative. The cause is simply that ownership leaves the wrapper early, so every exit has to remember the close.

I'll keep the wrapper as the owner throughout. I'll borrow the number with `Get()` for `flock`, `ReadHolder`, `ftruncate` and `pwrite`, and let the wrapper close the descriptor when it goes out of scope on the failure returns and in `Holder`. On success I'll move it into `m_fd`, which becomes a `COwnedFd` in the header (that needs its include). `Release()` shrinks to `Reset()`, `Acquire`'s guard tests the wrapper's truth value, and `Held()` becomes a cast to bool. I prefer this to adding a scope guard around the raw int, because the type already exists and the task-list lock, the socket server and the damaged-copy code are moving to it the same way.

The details to check are ordering and emptiness. `ReadHolder` must still run while the descriptor is open, and it does, since `rFd` lives until return. The move into `m_fd` happens only after the "already held" check, so `m_fd` is empty and nothing gets closed by the assignment. The destructor still calls `Release()`, which is now idempotent through `Reset`.

A test should acquire a profile lock and check `Held()`. A second `Acquire` on the same object should fail with "already held". A second object on the same profile should be refused with the "another mailhost" message, which probably works in-process because `flock` is per open file description. `Holder` should report the pid while the lock is held and nothing after `Release()`. Re-acquiring must succeed. The process's open-descriptor count should be unchanged after each failed attempt and each `Holder` call.